Every time the host loads the plug-in, the activity log gets a "LOG STARTED" line, even when the host only asks what the plug-in offers and no command runs. Such starts leave a stray line in an existing log. When no log existed before, they leave behind a new file holding nothing but that line. They also use up a line number. The log should record real work only. A start that runs nothing should leave the log exactly as it was, with the same bytes and the next line number unchanged, and no new file. Starts that do write something should still close as they do today, banner included.

Today LogOpen opens the file with O_CREAT, optionally truncating it. When appending, it seeks to the end and writes the opening line with the next counter value. The app's CloseLog always calls LogClose, which writes the closing line and, while the banner flag is 1, the banner, flushes, and closes. Nothing records where this opening began, so the close cannot tell an idle session from a used one, and it cannot undo the opening line.

In LogOpen I'll record the state the file was in before this opening. That means whether it existed (a stat before the open), the size at the point of the append (the lseek result, or 0 when truncating), the path, and the counter value the first line after the opening line would get. A new close, LogCloseUnlessUsed, compares the counter to that value. If they match, only the opening line was written. It then drops the pending bytes, truncates the file back to its earlier size, closes, and decrements the counter. If the open itself made the file and it was empty, it also unlinks the file. If ftruncate fails, the session closes normally through LogClose. A log that isn't open, or one with real lines, also goes to LogClose.

I'm keeping LogClose as it is and adding a separate entry point, because other callers may want the old behaviour. Only CDispatcheryApp::CloseLog switches to the new one. The header comment should say that idle sessions leave no trace. Truncation must happen after the pending bytes are discarded, since the opening line may be partly flushed already. Tests should cover three cases. With a new file, the file is gone and the counter is back at 1. With an existing file, its bytes are restored. With one written line, the full closing output appears, banner included.